When a screen reader user opens a combo box's drop-down list, the list is announced with no name. That leaves them unsure which choice they are making. The open list should carry the same spoken name as the combo box it belongs to, in every window.

ApplyAccessibleNames walks the focusable controls under a root widget. For each one it works out a name through NameOf, using the localization and any label buddies, and sets it as the accessible name. A QComboBox gets its name that way, but its popup is a separate QAbstractItemView reached through view(). A screen reader treats that list as a window of its own. The name on the combo does not carry over, so the open list is read without a name.

The simplest fix sits in the same loop. Right after naming a control, if it casts to QComboBox and the name is not empty, I give combo->view() the same name. The one NameOf result stays the only source of truth, so the combo and its popup cannot drift apart. I need the QComboBox and QAbstractItemView headers. A test should open a named combo and check that the view reports the same accessible name. It should also check that a combo with no computed name leaves its view alone.